Translators of the About box lack guidance on several strings. The "How to play" heading and the developers' credit have no translator notes, so their role and placement are unclear. The first rules line does not warn that each line must stay about as long as the English, which already fills the slate's width, so translations can overflow it. Translators need this context.

The About strings are marked with QT_TRANSLATE_NOOP in the "About" context. Some carry //: translator comments: Version explains %1, and each Rules entry says which of the five lines it is, with line 1 adding that the five lines read as one text. RulesHeading and Credit have no //: note at all. The length limit on the rules lines is stated only in a plain // comment above the array. That kind of comment never reaches the translation files, so the limit the translators most need to respect is hidden from them.

I will add a //: note to RulesHeading saying it heads the rules, and one to Credit saying it sits at the foot of the slate. I will extend the line-1 note so it says each line must stay about as long as the English, which fills the width. Putting this on line 1 only keeps lines 2–5 short, since translators meet line 1 first. The plain // comment stays for developers. No strings or behaviour change. The check is that after lupdate the .ts files carry the new extracomments and no source text has shifted.